The host reads its input files (scene descriptions, saved scenes, OBJ meshes) through separate hand-written routines. Each one checks for folders, non-regular files, size limits and read failures in its own way, with its own error wording. It also looks up plug-in exports by name, and every call site restates the export's signature by hand, so a mismatch with the plug-in's declaration goes unnoticed. I want one consistent way to read a whole input file with uniform messages. I also want plug-in exports called with exactly the types the plug-in declares, so signature drift shows up at compile time.

Today loadScene reads the saved scene through readSceneBytes, passing kSceneStoreMaxBytes and an ad hoc "the scene file is too large" message. readSceneFile wraps the same helper with its own directory and regular-file checks, and readObjMesh has a third copy built on std::filesystem and ifstream. Each plug-in lookup also declares a local function-pointer alias (CheckListsFn, LoadListsFn, TakeWarningsFn and others) and reinterpret_casts the result of pluginSymbol to it. Nothing ties those aliases to the real declarations in fluid/plugin_exports.h, so a changed parameter list would still compile and then fail at run time.

For file reading I'm moving to a shared readWholeFile that takes a small constant description of the file kind: a short noun, a phrase with its article, and an optional not-found text. The folder, regular-file, size and open/read checks then live in one place. The saved-scene reader passes null for the not-found text, while the scene description reader passes "scene file not found", which keeps the distinction the old readSceneFile made. The old helper header goes away here, along with the filesystem and fstream includes this file no longer needs. For exports I'm adding a PFX_PLUGIN_FN macro that casts pluginSymbol(#fn) to decltype(&fn). The name and the type then come from the single declaration and can't disagree. A plain template can't turn an identifier into its string name, which is why this is a macro.

Other places need the same treatment: pluginSetting, applySettings, applyPicks, runBake (whose frames lambda now takes the read pointer directly), solveMissText, the viewport legend and emitterNames, and the OBJ reader. Tests should pin down the error text for a folder, a missing file, an oversized saved scene and an empty file. They should also check that an absent export still gives a null pointer, so the existing fallbacks keep working.